The program update still runs as one blocking call. Each file download and each pause between downloads waits inside its own nested loop, so the update window is only kept alive by those loops, and a window closed in the middle leaves the update running underneath it. The update should become a job on the event loop that moves on when each file or pause completes and reports its outcome at the end. The command-line `update` command must keep working the same way, with the same steps and outcome.

At present the command-line `update` builds a `CliUpdate` and calls `runUpdate(run, c.args[1], site.host())`, which returns an `UpdateOutcome` directly. `CliUpdate::fetch` returns `fetchUrl(...)` straight away, and `pause(int)` does nothing. The shared update code is changing so that `fetch` takes a completion callback, `pause` takes a `done` callback, and the whole run is an `UpdateJob` that emits `finished(UpdateOutcome)`. That means this command-line surroundings class has to follow the new signatures, and the command itself has to drive an event loop.

For `fetch` I pass `done` through to `fetchUrl` with the deadline and address unchanged. I assume `fetchUrl` here takes a callback now, which I still need to check. For `pause`, nobody watches the steps on the command line, so there is nothing to wait for. Calling `done` inline would recurse back into the run in the middle of a step, so I post it with `QTimer::singleShot(0, QCoreApplication::instance(), ...)`.

In `update` I create the job on the stack, connect `finished` to store the outcome in an `std::optional` and call `QCoreApplication::quit()`, then call `start()`. If the job finishes synchronously, for example on an early failure, `quit()` fires before the loop is running and `exec()` would hang. So I only enter `exec()` while `ended` is still empty. If the loop ever returns without an outcome, I fall back to `Failed`.

A test should pin down that a run whose first step fails synchronously still returns. It should also check that a full run produces the same steps and outcome as before.